Icons whose images are stored as PNG cannot be shown today. Such images are skipped, and an icon made only of PNG images fails as not valid, yet modern icons often store their largest image as PNG. PNG images should load, with their alpha. An icon's size should also come from the image's own header, since writers often fill the directory loosely.

Right now the icon code finds PNG images by their signature. chooseImage passes over them, and it calls notValid when an icon holds nothing else. Now that libpng is available, a PNG image can be decoded like any other. So chooseImage can treat every entry alike, starting from the front entry, largest area first and then highest bit count. decodeImage has to send PNG data to the PNG reader and keep its alpha. I also need to bring the header comment in the icon header file in line with this, since it still says PNG images are refused.

The second point is size. Decoded takes its width and height from the image itself, not from the directory. A 16 by 16 bitmap listed as 16 by 32 should come out 16 by 16. A header may claim any size, so I cap each side at kMaxSide, 1024, which also keeps every area inside an int. The tests should cover an icon with only PNG images, a PNG image chosen over smaller bitmaps with its pixels matched against libpng's own tools, and a mismatched directory entry giving the header's size.